Building the mesh octree costs more time and memory than it should. The full cell tree is kept after the build even though ray casts only read the compact copy made from it. Casts also step through split nodes one child at a time, which leaves speed on the table. I want the compact copy built straight from the faces, with exactly the same leaves, and the full tree kept only on request. I also want the wide kernels to speed up the walk through split nodes. Hits must stay identical to the bit across all kernels.

Today the header describes a 3D cell tree over the root cube. Each node carries a T_MeshOctreeNode. A leaf lists the faces overlapping its box, and leaves with more than eight faces split, at most one level per pass. Casts read a compact copy, the same copy MeshOctree_VisitLeaves walks. The kernel choice (kMeshOctreeKernelScalar, Avx2, Avx512) only covers how a leaf tests its faces: one, four or eight at a time. So a build probably pays for the whole cell tree and then for the copy, and the tree mostly sits idle afterwards.

I plan to emit the flat copy directly from the faces. A build that does not ask to keep the tree will then hold only the root node of the cell tree. The option matters for tools that still inspect the full tree. The hard constraint is that the leaves come out the same: same split threshold, same one-level-per-pass rule, same child order, same face order in each leaf. Otherwise casts and leaf walks would drift between the two build modes. For split nodes, I will have the AVX2 and AVX-512 paths test four children at once. The scalar path stays one at a time, and the resulting hit order and hits must match it exactly, including ties.

The header comments need updating. The kernel comment should cover the child tests too, and MeshOctree_VisitLeaves should say it allocates, since it has to rebuild each leaf's level and cell coordinates from the copy. Tests should check that VisitLeaves output is identical with and without keeping the build tree. They should also check that MeshOctree_Raycast returns the same results under every kernel MeshOctree_SetKernel accepts.